Searching for reply markers can take far too long on some message bodies. A pattern that rescans the rest of the body from every start point (for example, many unclosed `<div ` tags) costs time that grows much faster than the body's length. Today the only thing that stops such a search is the regex library's own limit. I want the search to give up after a bounded amount of work that scales with the body's length, and to report that clearly. The shipped reply patterns for HTML, text and RTF should handle hostile bodies in linear time and find nothing in them, so mail flow never stalls on a crafted body.

Right now FindEndOfReply runs a pattern over the body. The one guard I can rely on is that when the regex library gives up, we raise our own error starting with "Failed to search regex data. ". The library's limit is not tied to the size of the body, though. On a large body a search can do a great deal of work before it trips, and on a small body it can trip for reasons the caller cannot explain. What I want is a budget: the search may read a fixed multiple of the body's length, and when it goes past that it stops with a message that names the size. The test expects text like "The reply markers cannot be searched in a body of 100000 characters in time." after the usual prefix.

Leaning only on the library's complexity setting would be simpler, but that setting measures something other than characters read. A budget expressed per character of body is something I can explain to users and test exactly. Keeping the existing prefix matters, because callers and the older test match on it.

A budget alone would turn slow searches into failures, which is not the point for the patterns we ship. The default reply_html, reply_text and reply_rtf patterns probably need rewriting so that none of them rescans. Each hostile case should stay within the budget, return no error and find no match (FindEndOfReply returning -1). The cases are:
- unclosed `<div ` repeated to 2<<20 units
- unclosed `<hr `
- `<div style=`
- lines of dashes
- one long run of dashes after `<p>`
- nested `>` quotes
- a near-miss "On … wrote" line without the colon
- RTF `{\b From:}` groups

One RTF shape, a line made only of "From:", still costs more than the budget allows. I accept that this search gives up and the footer goes to the end, and I note it in the test comment rather than pretend it is linear.

The tests need to pin down three things. First, a pattern with a word boundary after an unbounded class, run over 100000 units of `<div `, gives up with the size-naming message. Second, every shipped pattern reads every hostile body without error. Third, a benchmark compares hostile bodies of 1 MB and 10 MB with plain bodies of the same size, aiming for at most ten times the plain cost.